The Qt backend's form and widget peers hold a reference to the whole desktop object, which is QtDesktop. They use it only for a small set of shared values: the window and file icons, the last-seen window frame, the dialog font scale, fresh handles, and finding a box's owner window. Because of this, every peer and the form window depend on the desktop's header and its public "for the peers" section. Those pieces should be able to work from the shared values alone. The desktop's public surface should get smaller, and how windows and controls behave should stay exactly as it is.

Right now FormPeer, WidgetPeer and FormWindow each store a QtDesktop& called platform_. They call platform_.icon(), frame_margins(), set_frame_margins(), font_scale(), new_handle() and owner_window(). QtDesktop also keeps frame_, window_icon_, file_icon_, font_scale_ and next_handle_ as private members. The only reason they have getters and setters is that the peers need them. So what the peers really share is a small bag of state, but to reach it they include qt_desktop.h and take on the whole desktop.

My plan is to gather that state into a BackendState that the desktop owns as state_. It holds frame, the two icons plus an icon(IconId) lookup, font_scale, new_handle(), and a menu_changed callback so menu peers can still notify the tray. Peers and FormWindow then take a BackendState&. I could have kept the desktop reference and just hidden the members behind an interface. But that still leaves behavior tied to the desktop, while plain fields are simpler. The defaults have to carry over unchanged: the frame starts as 1,22,1,1, the handle counter starts at 0x00020010, and the scale starts at 1. The header should hold those values, so the frame, the font scale and handle numbering stay the same.

owner_window is different from the rest. It is pure logic over Form::owner_form() and the owner's FormPeer. It needs no shared data, so I'm moving it into an anonymous-namespace helper in the form peer file, next to set_window_enabled, for show_window, which is its only caller. In FormPeer, fit_window and the centring code then read state_.frame directly. FormWindow::report_bounds writes state_.frame. apply_font multiplies by state_.font_scale. The desktop's shell_notify_icon uses state_.icon(id). fit_dialog_font stores the scale into state_, and attach passes state_ to every peer constructor: Label, Frame, Picture, Button, Menu and the rest. Every peer subclass constructor signature changes. I still need to check that none of them uses a desktop method beyond these.

To test this, I want to pin down a few things. Handles given out to successive peers should still count up from the same start. A form sized before it is shown should still account for the default frame, and later for the frame that report_bounds saw. A scaled dialog font should still shrink control fonts. A box with no task-bar entry should still get its owner's window as transient parent. Tray icons should still resolve the window and file icons.